The reader keeps its own copies of the file head and index entry records, duplicating the ones the writer uses. These are the head's length, version, flag and reserved fields, plus a separate index-entry struct and parser. The two definitions can drift apart, and tests and tools have to deal with two shapes of the same on-disk record. The reader and writer should share one definition of the head and index entry, and one index-entry parser and serialiser. Then any format change is made in one place.

Right now the reader's header declares its own IndexEntry and FileHead. FileHead flattens the chunk header into length, version and flag and also carries a reserved field. ParseHead fills those one by one, including reserved from offset 28. ParseIndexEntry lives in an anonymous helper area of the reader source. The writer's header has JRF_CHUNK_HEADER, JRF_INDEX_ENTRY and JRF_HEAD describing the same bytes, and the writer source has SerializeIndexEntry. So the same record has two layouts and two codecs.

I'm moving the writer's record structs into the shared format header, which already holds the constants both sides use. I'll add an equality operator to JRF_INDEX_ENTRY so reader code comparing entries keeps working. ParseIndexEntry and SerializeIndexEntry become inline functions there, built on the platform byte-order helpers, which means the format header now has to include them. In the reader header, IndexEntry and FileHead become aliases, so existing callers keep their names. Aliasing is better than converting between two structs, because a conversion would keep the duplication alive. The cost is that field access changes: head length, version and flag now sit under chunk. In ParseHead I'll build chunk from kIdHead, the length, and bytes 12 and 13. The reserved field has no slot in JRF_HEAD, so I'll stop reading it. Parse's file-size check compares chunk.nLength instead, with the same truncated-versus-inconsistent split and the same message.

The local ParseIndexEntry in the reader source has to go, or it will clash with the shared one. The writer header loses its declaration of SerializeIndexEntry, and the writer source loses the definition. The round-trip test should read Head().chunk.nLength and chunk.flag. I should also check other tools and tests that touch the old flat fields or reserved.